A server's RSA key is accepted as long as its certificate parses, even when the key is far too short, has an exponent of 1, or has an even exponent. The client random is then encrypted to that key, during connection and licensing. Such keys should be refused with their own result, distinct from a malformed certificate, so the user sees a clear message.

Today parse_server_rsa_certificate returns 1 or -1. The proprietary and X.509 paths fill in the key and modulus, then report success with no check on what they got. I'll add one check after each key is written out and return a new RDPC_ERR_UNUSABLE_SERVER_KEY rather than -1. That keeps a well-formed but unusable key apart from a broken certificate, so RDPConsumer can refuse the connection with kBadServerKeyText instead of raising a stream error. The separate Refused verdict in the key-pinning check is then probably no longer needed. Because the key is written before the check, the header has to say that a refused key may still have been written out.

For the bound, I count significant modulus bytes over all keylen bytes, since the security exchange uses all of them as the modulus. The minimum is 64 bytes, not 512 bits, because xrdp keys are often 511 bits. A zero modulus falls under that bound. The exponent must be at least 3 and odd. Tests should cover the licensing path: a License Request carrying a certificate with exponent 1 returns the new code, and a normal certificate from another server still returns 1.